The web host test that checks a kept static file is served anew after it changes on disk is slow. A file is only kept once it has stayed unchanged for about a second, so the test sleeps over a second for every case it tries, and the cases add up. I want the test to stop waiting on the real clock for a file to settle, while still proving the same thing: a kept file that is rewritten, replaced, relinked or removed is not served stale. Normal server behaviour must not change.

Today `CStaticFileCache::Keep` reads `CLOCK_REALTIME` itself. It refuses to keep a file unless both its modified and changed times are before now minus `kSettledSeconds`, because file times tick with the kernel's coarse clock and two writes within one tick can leave them identical. The web host test `AKeptFileChangedOnDiskIsServedAnew` therefore writes the file, sleeps 1100ms, fetches it twice so the second fetch comes from the cache, applies the change, and checks the answer. Nothing in the test can move the cache's idea of "now", so the sleep is the only way to get there.

My plan is to make the cache's wall clock something it is given. I will add a `WallClock` function type and a `SystemWallClock` that wraps `CLOCK_REALTIME`. The cache constructor takes an optional clock and falls back to the system one when it is empty. `WebServerOptions` carries a `fileClock`, and `ServerCore` passes it to every cache it builds. I prefer this to shortening `kSettledSeconds` or adding a test-only switch. The settling rule stays exactly as it is, and the test only shifts the time the rule is measured against. In the fixture, the clock is the system time plus `m_fileClockAheadSeconds`. That value is atomic because the I/O threads call the clock while the test thread sets it. The clock test sets it to 2, which is comfortably past the one-second rule even with the strict comparison on nanoseconds.

Removing the sleep creates a new problem. Without it, the change a case applies can land in the same kernel tick as the write that created the file. The kept file's identity would then still match, and the test would fail for the very reason the cache refuses fresh files. Real time has to pass at the granularity of file times, and only that much. So I will add `WaitForFileTimesToPass`. It stats the kept file, then keeps writing a probe file beside it until the probe's change time differs from the kept one's, and then removes the probe. It is bounded by `kWait` and reports failure if the times never move. I compare change times because ctime cannot be set from user space, so it reflects the kernel tick honestly. If the helper times out, the probe is left in the site directory, but the assertion fails first.

The wait has to go after the two cached fetches and before `c.apply()`. That way the change is the thing that gets a later time. A stat failure returns false and ends the test.

The test should still pin down that each change is served anew on both fetches after it, that links out of the site and removals answer 404, and that the first two fetches answer "200 one". That last check confirms the moved clock really lets the file be kept.